The demo command is the last part of zldb that still reads its own arguments by hand. When FILE is missing or there are too many arguments, it prints a bare "usage: zldb demo FILE" and exits with 2. It gives no help text and does not say that an existing file is never overwritten. It also talks to the raw database handle and reports failures and exit codes in its own way. It should parse, describe and report like the other commands: FILE handled as in create, a help footer that explains what gets written, and the shared exit codes.

RunDemo takes a vector of strings and insists on exactly one entry. It calls ZLCreateDatabase on it and returns ReportFailure when that fails. WriteCatalog and CDemoWriter then work on a raw void* handle, and ZLCloseDatabase runs once at the end. Every failure goes through the free ReportFailure. The resource-language step adds English and German in one short-circuited condition, followed by a single report. The return values are literal: 2 for usage, 1 for failure, 0 for success.

The other commands now return a Runner from an AddX(CLI::App&) function. Create, info and tree already do. create opens a CDatabase through db.Create and declares FILE with AddFileArgument, and PrintInfo passes each of its reads through db.Run with a description. demo is left on the old path, so it has to follow the same pattern for the command table to register it consistently. I model it on AddCreate. A shared_ptr<std::string> holds the file, because the returned lambda outlives this setup call and CLI11 writes into the string while parsing. The footer says what gets written, English (1033) and German (1031), and that an existing file is never overwritten. Users currently cannot find that out.

Inside the writer I take CDatabase& and keep m_hDB as db.Handle(). The many ZL calls then read unchanged and only the failure path changes. Check calls m_db.ReportFailure, which presumably adds context the free function lacks. I would rather not wrap every call in Run, because Check already pairs each call with a description. The language step moves into a single db.Run over both ZLAddResourceTable calls joined with &&. If English fails, German is never attempted, and the report stays "adding the resource languages" whichever one failed, as today. Closing moves to CDatabase, probably in its destructor, so the lambda can return early with kExitFailure and leave no handle open. I should check that CDatabase really closes on destruction. I also need to confirm that ReportFailure is a member I can call through a non-const reference.

Several other places have to change with this. The command registry has to call AddDemo instead of RunDemo, and the declaration in commands.h changes the same way. The old usage path with exit code 2 goes away, since CLI11 now reports a missing or extra FILE, presumably with its own exit code. AddFileArgument is probably what lets a FILE that begins with '-' follow --, as create's footer describes. Success still prints the same summary line with the counts and both language IDs.

Tests should pin the following. "zldb demo" with no FILE fails in CLI11's parser, not with the old usage text. --help shows the footer. Pointing at an existing file leaves it untouched and returns kExitFailure. A fresh path prints the same summary as before. If a write fails partway, the handle is still closed, with no leak, and the exit is kExitFailure.